When a frenzy ends, the message that follows it (string 41) takes as long to appear as a long pause does. It should appear after the same short delay that a combo message uses, so the star's message stays close to the frenzy and the game feels responsive.

In the TimeMessagesRebuildTipsAndFrenzy test, after the frenzy ends the sandbox returns to kNormal mode, FrenzyProgress is still 1.0, and FrenzyGain equals CLevelRules::DecayFactor(1). The test then waits up to 2.5 seconds for HasMessage to report GetString(41). That limit lets the star message hold back for a longer idle-style delay. What I want is for that message to be scheduled on the same timer a combo uses. I probably do that in the message scheduling code, by queuing it with the combo delay and not a separate longer one. Changing only the test's number would just hide the slow path.

The test needs a tighter limit that pins the new timing. I'm setting RunUntil to 1.5 seconds, and I'll check that this window really fits the combo delay with some margin for frame steps. I'm adding a comment that the star waits for the frenzy's message at a combo's timing. The checks after it must still pass: when the dune is reactivated with SetDuneActive(true), FrenzyProgress resets to 0.0. The earlier asserts on mode and gain should not change either.